Changing the data in the step 5 window currently asks "同じ名前のフォルダが存在します。上書きしますか？" from inside the rebuild, through a callback. The rebuild should instead stop, return that question, and let the window ask it and continue. This keeps the rebuild logic free of dialogs and testable without a prompter.

Right now Form5::ChangeData passes a lambda to data_change::ChangeData. The lambda calls platform::Ask on services_.prompter and turns a Yes into true, so the rebuild pauses mid-run for a modal question. Afterwards the window shows result.notices. The rebuild API is moving to a common::Outcome in result.said, with a new Asked outcome meaning "nothing was written, the question is in said.Ask". A separate AnswerOverwrite takes the same arguments plus the reply. The Confirm callback is gone, so this call must change. That matches how Form3 now settles the editor's Outcome values. It is better than keeping an adapter callback, which would leave the dialog inside the core.

In Form5 I call ChangeData with only the hooks. If said.Ask is set, I first show any notices that came with it, then ask, and hand the reply to AnswerOverwrite, replacing result. The busy reset stays as it is. The final Show then reads result.said.Notices. The prompter-taking wrapper elsewhere needs the same two-step flow. Tests should pin down three cases: an existing folder yields Asked and writes nothing; No or Cancel yields Cancelled with "他の名前のフォルダ名を設定し直して下さい。"; Yes rebuilds just as ChangeData does.